The convert command cannot print its version the way a user expects from any command-line tool; `convert --version` is simply rejected as an unknown argument. Its option handling is also a hand-rolled loop that nearly duplicates the one in show, search and check-template, so the commands drift apart in how they treat help, missing values and stray words. I want convert to accept `--version` and list it in its help, and to parse options consistently with its sibling commands. Its PubMed requests should also identify themselves with the stored identity, as the rest of the program's PubMed requests probably do.

Today `RunConvert` calls `ParseConvertArgs`, which walks the arguments itself. It stops at `--help` or `-h`. It sets `yes` for `--yes`, and it turns `--stdout` into an export target of "-". For `--pmid`, `--medline`, `--template` and `--target` it takes the next argument as the value. It uses `haveSource`, `haveTemplate` and `haveTarget` to reject duplicates and to report a missing source, template or target. Anything else ends the run as "unknown argument". There is no branch for `--version`, so that word falls into the unknown-argument path. The show, search and check-template commands each carry their own copy of this loop, with their own copies of the "needs a value" and "--help" handling.

The fix is not to add one more `if` for `--version` in four loops. I move convert onto the shared `CCommandLine` parser, the same one the sibling commands use. The command declares its options once, with the value name for those that take one: PMID for `--pmid`, FILE for the three file options, nothing for `--stdout` and `--yes`. `Parse` then deals with the generic concerns. `AnswerUsage` now takes the parsed line and the parse result. It answers help, version and syntax errors the same way for every command, so `--version` comes for free and I only add its line to `kConvertDescription`.

What is left is convert's own rules, which go into `ReadConvertOptions`. Positional leftovers keep the old "unknown argument '…'" message, using the first stray word. Duplicates are found by counting. If `Count("pmid") + Count("medline")` exceeds one, the answer is "give only one of --pmid, --medline", and `--target` with `--stdout` is treated the same way. This also covers a repeated `--pmid`, which the old code rejected through `haveSource`. Then come the missing-source, missing-template and missing-target messages, in the same order and wording as before. These errors come after a successful parse, so they go through `RefuseUsage` to keep exit status 2. Only once every check has passed do I fill `CMainSettings`: the import format is 0 for a PMID and 1 for MEDLINE, with the value put in the matching field. The export file is `kStdoutTarget` when `--stdout` is given. `ConvertOptions` loses its `have*` and `help` fields.

One behaviour does shift. The old loop reported the first problem in argument order, and `--help` won only if it came before a bad argument. Now the generic parse runs first and the semantic checks follow in a fixed order. So with several problems the message may differ, and help probably wins wherever it appears. I also have to check what `Value` returns when an option such as `--template` is given twice. The old code kept the last value, and I am not counting that option.

Separately, the `CCurlHttpClient` that convert builds never gets the stored identity. I call `ApplyStoredIdentity(http)` right after creating it, so the command's PubMed requests identify themselves like the others probably do.

Tests should pin down several cases. `convert --version` should exit 0, and `--help` should list it. `--pmid` together with `--medline`, and `--target` together with `--stdout`, should each exit 2 with the exact messages. Missing source, template or target should give their messages. A stray word should be reported as an unknown argument. `--stdout` should still print only the entry, and `--yes` should still skip the question. A PMID run should map to import format 0 and a MEDLINE run to format 1.